The header declaring the libjpeg error-handling struct does not follow the project's formatting conventions. Its includes are out of alphabetical order within each group, and the trailing comments on the struct members are misaligned. This makes the file noisy under the formatter. Bring it into line with no behavioural change.

Right now the standard headers list cstddef and cstdio before csetjmp. The libjpeg group puts jpeglib.h before jerror.h. Within JpegErrorManager, the trailing comments on pub, recovery and lastErrorCode start at three different columns. A formatter that sorts includes and aligns trailing comments would rewrite all of this, so every later edit to the file picks up unrelated whitespace churn. That is the only reason to touch it.

The fix is to sort each include block alphabetically, so csetjmp comes first and jerror.h goes ahead of jpeglib.h. The three member comments then get aligned to one column. The grouping and the blank line between standard and libjpeg headers stay as they are. The member order also stays, with pub first, because the comment says libjpeg's error pointer relies on that. Reordering jerror.h before jpeglib.h is probably harmless if jerror.h is self-contained, but I still need to confirm the build compiles. No test beyond an unchanged build and the existing suite is needed, since nothing semantic moves.